When the user presses the accept button on a notification and the page reloads before the accept reaches the agent, the reloaded page offers the same button again. The page replays the latest events when it says it is ready, and that replay still carries the notification as it first arrived. A second press then sends a second accept for what the user did once. A page that reloads while an accept is pending should show that notification as in progress, not as pressable. If the accept fails, the button should come back so the user can try again.

Today `dismiss_notification` runs as a task on the framework's pool. It decodes `notificationId`, calls `agent.dismiss_notification`, and resolves or rejects the call. The per-process record of latest events is not told about the press. A page that reloads while the accept is in flight gets the batch replayed as it came, so the button is live again. The press only exists inside the page that took it, and that page is gone.

The fix is for the command to tell the latest-events record before the accept goes out, through `latest_events().pressed(id)`. The record then replays that notification as in progress, as the page that took the press showed it, until the agent's next batch decides again. On failure the command calls `press_failed(id, emitter)`. If a reloaded page was meanwhile sent the in-progress state, this re-sends the batch as it came, so the button returns. That resend needs an emitter, but task bodies today receive only the call and the agent table.

I widen `TaskBody` to take a `desktop::WeakAppHandle` and capture one from `app` in the `run_task` lambda. I choose a weak handle over a strong `AppHandle` copy because the task may outlive the app. Holding it strongly could keep a closing app alive just to emit to a window that is going away. The body locks it only on the failure path and skips the resend if the app is gone. I ignore the result of `press_failed` with `(void)`, because the rejection to the caller matters more than whether a resend reached a page. Every other task body (`get_demo_mode`, `check_is_dark_themed`, the two `latest_*` getters) gets the new parameter unused.

Edge cases. `pressed` must happen before the accept call, or a reload in between still shows the button. A failure with no reload in between should send nothing extra, which is probably why the record tracks a separate "sent in progress" set. A new batch from the agent should clear the pressed state. Tests should pin down three things: a replay after a press and before any answer marks the notification in progress; a failed accept after such a replay re-sends the original batch; and a failure without a replay emits nothing.